When a daily sales export (EXPORTZ74) cannot be written, the command should fail the way other commands do when they cannot write an output file: answer 07 and leave no partial export or temporary file behind. This should hold both for an export folder that cannot be written to and for one where a folder already holds the day's file name. A test should pin this down.

The command writes an export into the folder given by /EXPORTDIR. Other commands already treat an output file they cannot write as failure 07, and the export should do the same. I still need to check how it handles a write failure now: the answer it returns, and whether it leaves a half-written .csv or a temporary file behind. Probably it writes through a temporary name containing "mervtmp" and then renames it, so a failed rename or write could leave that temporary file behind.

The test should cover two ways of failing. The first is "/proc/self", where not even root can create a file, so running as root does not hide the failure. The second is the normal export folder with a directory already created under TodaysName(), so the final rename or open fails. In both cases Run must return " 7". Afterwards, walking the test folder recursively must find no regular .csv file and no entry whose name contains "mervtmp". The test belongs inside the MERVSIM_EXE block next to the other DailySalesRunTest cases.